The comments in the backend error header still point to sections of an outside document, such as "Part 2.1". Readers of the code do not have that document, so the references only confuse them. The comments should describe the behaviour in their own words, with no pointers to numbered parts.

Three comments in this error header cite "Part 2.1". They are on BackendError (the errors the operations create, domain "Molvena"), on TransportError::badServerResponse (the postFormToURL case), and on DecodingError (strict decoding). The rest of each comment already says what matters: the domain, the possible status values, the Danish or server-supplied message, the generic system text, and where the coding path ends up. So I only drop the parenthetical citations, keeping "postFormToURL" and "strict decoding" where they help. I rewrite no meaning.

The same cleanup probably runs across the other backend files: the API client, its header, the strict JSON helpers, the reply records, the Linux device info, and the tests. In those files, a citation that carried meaning, such as "Parts 2.2 and 2.3", needs a short description in its place instead of plain deletion. Nothing here changes behaviour, so no test needs pinning. I only need the build to stay clean and a search to find no "Part " references left.